Decoding many small JSON values is slower than it should be. Every call to decode_json builds its decoder's working stacks from nothing and frees them at the end, so even a tiny value pays for several allocations beyond its own nodes. Union decoding is also slow: each member name is matched by a linear scan over all of the union's names, which costs most on wide unions. I want small decodes to allocate only what they produce, and union names to resolve in near-constant time. Results, error messages and nested decoding from the host's interrupt check must behave exactly as they do now.

Right now decode_json builds a Decoder that owns a Scratch, a frames vector, a seen bitset vector and an order vector. All four start empty and grow during the run. When the Decoder is destroyed they are freed. For a value of a few bytes, that growth probably accounts for most of the allocations outside the nodes themselves. find_name walks every entry of type.names and compares with memcmp. For unions it runs twice per object, once for the type key and once for the payload key, so a union with many alternatives does linear work on every value.

For the stacks, I'll move the four members into a per-thread workspace and have the Decoder hold references to it. A plain thread_local object isn't enough. The host's interrupt check can start a second decoding on the same thread while the first is still running, and both would share one set of stacks. So the idle workspace is a thread_local unique_ptr. decode_json moves it out, which leaves null behind, so a nested call finds nothing and makes its own. The workspace goes back only after the Decoder's scope has ended. If a nested call returns its workspace first, the outer one later replaces it, and that is harmless. I won't keep whatever a huge text grew. If the scratch capacity or the frames' byte capacity is over a cap of one mebibyte, the workspace is dropped. Otherwise the scratch and seen are cleared and it is kept. I still need to confirm that release() and the closing code leave frames and order empty or overwritten before they are reused, because those two are not cleared here.

For names, a linear scan over sorted names would still be slow on wide unions, and a hash table gets close to one probe. I'll use open addressing with linear probing over name_slots, masked by name_slot_mask. A slot holds an index plus one, and zero means empty, so a miss stops at the first empty slot. That only terminates if the table always has a free slot, so wherever the type descriptions are built, the table needs a power-of-two size strictly larger than name_count, and name_hash must match on both sides. That construction work is in other code and still has to be done. For keys as short as these, a byte loop avoids memcmp's call overhead, so find_field uses it as well.

Unions also get two shortcuts. After the tag key is read, the code goes straight into union_step for the payload instead of returning and going around the outer loop again. When has_type is set and the payload key equals the name of the tag already read, that tag is reused and no lookup happens. A payload key that matches no name, or a second payload, still produces the same "Union object contains unexpected field" error.

One smaller point: error is cleared at the start of each call and the decoded flag is returned unchanged, so callers see no difference. The JSON reader's string scan is being sped up alongside this, but nothing in this decoder depends on it.

Tests should decode many values in a row on one thread and check that every result is correct. They should check that a failing decode leaves nothing behind in scratch or seen that changes the next one. They should run a nested decode from the interrupt poll and check that both decodes succeed. A text larger than the cap followed by small ones should still decode correctly. For unions, tests should use many alternatives, names whose hashes collide, payload keys that differ from the tag, unknown keys, and duplicated payloads.